The convergence picture's title gives a single "n = ..." for all methods, taken from the axes' last step. When a page's runs have different step counts, the title misstates how far each method ran. The title should be accurate when the counts differ.

Right now svgDocument joins the method letters and puts the result in the title. After that it adds ", n = " and integer(axes.lastStep()). The axes span every series, so that number is probably the largest last step, not each run's own. When the runs shown together were made with different n, the title reads as if every method went that far. The other changes suggest dialogue runs will now also be watched for the picture. Mixed n values then become likely and not rare.

I'll keep the compact "methods abc, n = N" wording for the usual case, where every series's lastStep() equals axes.lastStep(). Only when one differs do I switch to listing each method separately, as "a to n = 10, b to n = 20". I'm against always listing per method, because that would make every ordinary title longer. I build both strings in the same loop over the series, along with a flag, so no second pass is needed. With a single series the flag stays true, so its title doesn't change. A test should cover two series with equal last steps, which must keep the old title, and two with unequal ones, which must produce the comma-separated per-method text.